After archiving, the instructions the user sees name menus that do not exist: "Setup|Archive Setup" and "Database|Archivate menupoint". They also speak of a "CD-ROM". In other languages they do not match the translated menu bar at all. The steps should name the archive setup menu, the archive menu and the Validate button exactly as the main window and the archive dialog show them in the current language. Otherwise a user cannot follow the steps.

Today `archivate` builds its message from `kStep1`, `kStep2` and `kStep3`, and the archive dialog appends `kStep3` after a disc is written. The menu names in steps 2 and 3 are fixed English prose inside the translatable strings. Translators had to guess the menu labels, and nothing keeps them in step with the real menu bar. I'm turning steps 2 and 3 into formats with %s fields. The menu path is filled in at run time from the same UI_TEXT keys the menu uses: "Set&up" with "&Archive setup...", and "D&Base" with "&Archive...". The button name comes from the "Virovu" "Validate" key. I could hard-code cleaned-up English names instead, but that would drift again in every language.

The path is built from the labels as the menu bar displays them. I cut anything after a tab, drop single '&' mnemonics, keep a literal '&' for "&&", and strip a trailing "...". The parts are joined with " > ". `step2_text` and `step3_text` are public so the dialog can reuse step 3. A test should check, for every language code, that both steps contain the popup-and-item path taken from the main menu table and the translated Validate text. I also want a sweep of the .ts files for leftovers like "|", "menupoint", "CD-ROM" and "C:\". That sweep also means fixing "archiv size" and "an destination" in the setup dialog.